The automatic marks on the averaged beat come from one lead only (V5, else V6, V4, II…). The interval figures in the labels and the report, however, are measured from the wave boundaries found across all leads. So the brackets drawn on the beat and the numbers shown beside them disagree. The marks should use the all-lead boundaries wherever those exist. A P wave that too few leads show should count as absent on the marks' lead as well.

Today automaticMarks() runs TWaveDelineator on the averaged beat of the chosen lead and turns every position straight into a mark: P onset, offset and peak, QRS onset and offset, T onset and offset. Elsewhere, TMultiLeadDelineator works out the QRS limits, T offset and P onset over all leads, and the intervals are computed from those. Two delineations of the same beat therefore feed the display and the figures, and they drift apart. I keep the single-lead pass because it still supplies the marks that have no all-lead counterpart: P offset, P peak and T onset. Afterwards I overwrite the positions that have one, in a private helper, takeBoundariesOverAllLeads, fed with the same averager and recordingMeanRr(). Putting the all-lead numbers into the marks is the smaller and more consistent step than making the figures follow a single lead.

Edge cases come from 0 meaning "not found". If the all-lead pass gives no QRS onset or offset, I leave the lead's own marks untouched. If it lacks a T offset, the lead's T offset stays. If it finds no P onset, the P wave counts as absent, so P onset, offset and peak all go to 0. Otherwise the lead's P offset and peak would hang beside a missing onset. The header comments need updating. The test should check that every mark is non-zero. Marks that have a result beside them should equal that result on the display and in the study. The rest should equal the lead's own delineation.